The adapter settings struct exposes the line signal states behind the "AT\S0" status answer under a member named `signals`. That word is reserved as a macro by some widely used C++ toolkits, so the settings header cannot safely be included alongside them. The member needs a name that cannot collide, and the status answer must stay exactly as it is. The settings answer file should also be brought in line with the project's formatter, since its layout has drifted. This should be a layout-only change with no effect on behaviour.

Today `AdapterSettings` keeps the ER, DR, RS, CS and CD states in a `std::map<std::string, std::string>` called `signals`. `Status` builds the "LINE STATUS" block from `layer1` and `layer2`, then walks those five names in that fixed order. It looks each one up in the map and adds a "<name> STATUS" line only when an entry exists. Missing signals are skipped without a placeholder.

The problem is the member's name. `signals` is probably defined as a macro by at least one toolkit the project may use. Any translation unit that includes such a header before the settings header would see the member declaration and every `.signals` access rewritten by the preprocessor. That gives confusing build errors, or a member silently named something else. Nothing in the logic is wrong; only the identifier is.

I could suppress the toolkit's keyword macros or `#undef` the name around the include. Both would change build settings or include order project-wide just to protect one field, and both break again as soon as someone forgets them. Renaming the field fixes it in one place. `signal_states` also says more than `signals` did: the map holds each signal's state, "ON " or "OFF". The header comment stays the same, and the lookups in `Status` change only in name, including the comparison against `end()`.

While I have the file open, I also run the formatter over it so it matches the configured style. The result is whitespace only. `IsDigit` and `ResetToFactory` get their bodies on their own lines. The "AT/S0" early return in `ListingAnswer` wraps onto a second line. The trailing comment on `OptionLine::texts` is re-aligned. The `kAnalogLines` and `kCommonLines` entries whose value table wraps now put the stem and the label on separate lines. The order of stem, label and texts in each initializer is unchanged, so the tables mean exactly what they did. The same formatter pass touches `SettingsModel`, joining the sub-address declarations onto one line, and I expect no semantic change there either.

The rename has to reach every user of the map, not just this file. That includes the struct definition, whatever fills the map (probably factory settings or the command handlers that set signal states), and any tests that seed or inspect it. I will search the project for `.signals` and `signals[` before building, because an unrenamed use fails to compile and a missed one in a rarely built target could go unnoticed. Separately, this round also gives `SerialPort` a `TxQueueSize()` getter next to `RxQueueSize()`, returning the stored transmit queue size. The pty port test now expects 256 for it, alongside 4096 for the receive side.

Tests should pin down that the status answer is byte-for-byte unchanged. With a few signals set in `signal_states`, the "LINE STATUS" listing must contain the QNL L1 and L2 lines. After them come the present signals in ER, DR, RS, CS, CD order, with absent ones left out. The "AT/S0" separator answer and the option-line listings should produce the same text as before, which covers the reformatted initializers. A build of a unit that includes the settings header together with the conflicting toolkit headers would confirm the collision is gone.